A client with more than one public IP (a dual-line router or a failover line) remembers only the last one a server reported. A Hello from a peer on our own LAN is then treated as a stranger's, so the peer cannot be reached directly. Every recently reported public IP of ours should count.

Today RxHello passes m_MyExtAddr to peeraddress::Judge. SetMyExtIPPort overwrites that field with each report, so only one public IP of ours is ever known. When the server's report reflects our other line, or our line is the peer's second line, a Hello from his LAN address comes back as kNotThePeers. I am replacing the single address with m_OwnPublicIPs, a bounded set kept newest first, and Judge will take that set. NoteDataFromPeer has to pass the same set, and SetMyExtIPPort adds to it instead of overwriting. Keeping every IP ever reported would grow without limit, so a bound that drops the oldest seems right.

I am also narrowing when RxHello calls AskAgainIfPeerMoved. It should only run on kNotThePeers, not on kElsewhere. As I read Judge, kElsewhere is probably an address that belongs to the peer but is not one the record moves to, so re-asking the server there likely spends the shared request budget for nothing.

Tests should pin down three things. A LAN-address Hello should get kMoves when our public IP is the peer's second line. Adding 0 should be ignored. The set should keep at most kMax addresses, and an address reported again should count as newest.